EqualFold treats any two invalid UTF-8 bytes as equal, because each one decodes to the replacement rune. So strings that differ only in their non-UTF-8 bytes compare as case-insensitively equal. Invalid bytes should match only the identical byte in the other string.

Right now EqualFold decodes one rune from each string with text::DecodeRune and compares the runes, first directly and then through foldRune. A malformed byte decodes as text::kRuneError with size 1. That means 0xFF and 0xC0 both come out as the same rune and pass the direct equality check, and the loop moves on as if they matched. A real U+FFFD written in valid UTF-8 also decodes to kRuneError, but with size 3. So an invalid byte also matches a literal replacement character.

I'll tell the invalid case apart by checking rune == kRuneError together with size == 1. When either side is invalid, they match only if both sides are invalid and the raw bytes a[i] and b[j] are equal. Otherwise the fold comparison runs as before. Checking the size is what keeps a properly encoded U+FFFD on the normal path.

Tests should cover these cases:
- two different invalid bytes do not match;
- identical invalid bytes match;
- an invalid byte does not match encoded U+FFFD;
- U+FFFD still matches itself;
- ordinary case folding keeps working.